The memo code, like the rest of the program, passes dialog settings and results around as bare integers. Messages take a buttons code such as YesActs or YesDestroys and return an int compared against AnswerYes. The wait window style is a loose constant. The menu source of the memo is tested against 1. Entry mode is set to 0, and the password-is-new cell is set to 0. Nothing stops a button code from being compared with an answer, or a wrong number from being stored. I want these values to be distinct named kinds that the compiler checks, with behaviour unchanged.

Today the memo functions lean on plain integer constants. ShowMemoWait passes WaitBox to ShowWaitWindow. OpenPasswordMemo, ChangeMemoPassword and MemoCloseRules decide whether the main window was the origin by testing MemoMenuSource against 1. OpenMemoFromPassword sets EnterMode to 0 and PasswordIsNew to 0. Every question goes through ShowMessage with a buttons int, and its result is compared with AnswerYes. All of these share one type, int. A message kind could be compared with an answer, or a menu source could be stored where an entry mode belongs, and nothing would complain.

The message layer is being moved to a MessageKind parameter and an Answer return. Once that happens, callers passing YesActs or comparing with AnswerYes no longer compile. So this file has to follow. Each ShowMessage question takes MessageKind::YesActs, YesDestroys or NoDiscardsWork, and compares with Answer::Yes. The wait window call takes WaitWindowStyle::Box. The three menu-source tests read MemoMenu::MainWindow. EnterMode gets EntryMode::Masked. PasswordIsNew becomes a real bool and takes false. I could keep the old names as aliases of the new enumerators, but that leaves implicit int conversions in place and defeats the point. Scoped enums with qualified names at each call site are clearer and force every use to be checked.

The meaning must not drift. For MemoMenuSource, the value 1 has to correspond to MemoMenu::MainWindow. That holds as long as the places that set it, such as the FormMain menu actions, switch to the same enumerator. Any other setter, such as the tray path, still needs a look so that it stores its own enumerator rather than an int. For EnterMode, 0 has to mean the masked entry. The enter form and anything else reading EnterMode probably needs to read the enum too. PasswordIsNew, if read elsewhere as an int, also wants checking.

The closing rule in MemoCloseRules needs care. Update happens if the first question is answered Yes. If it is not, the edits are dropped only when the discard question gets Yes. A dialog closed with no answer must keep them. With Answer::None as a distinct value, "!= Answer::Yes" on the discard question still treats None as keep, which preserves that rule. DefaultAnswer now gives Yes for Ok and NoDiscardsWork and No for the others. That matches the old IsQuestion logic as long as every non-question buttons code is now Ok, which is worth confirming.

Besides the memo file, callers elsewhere have to change in step. These include the manager, the file mover, the backup job's Say, and FormMain's quit and drop handlers, where HandleDroppedFiles takes a DropOrigin. Any remaining int comparison should show up as a compile error.

Tests should pin down DefaultAnswer for each MessageKind. They should check that SetMessageCells maps Ok to the Ok button set and every question to YesNo, with the answer starting as None. For the close rule, a test should confirm that an unanswered discard question keeps and saves the edits. A test should also confirm that opening the memo from the main menu hides the main window and shows it again at the end.